The code that falls back to named scratch files, used when TEMP cannot hold files without a name, cannot be tested today. No ordinary file system here refuses nameless files, and none refuses to delete a name. We need a test-only way to simulate both, so we can check that a name that cannot be deleted fails the call rather than leaving a file behind. Separately, a write-open file needs a way to hand a stretch of its space back to the file system without changing its size or position.

Right now `createNameless` always tries to create the unnamed file once the path is terminated, and `deleteFile` just calls `unlink`. A test therefore cannot reach the branch where `supported` comes back false, or the branch where deleting the freshly made name fails. I'll add a process-wide fault record that tests set and clear: one atomic flag and one atomic countdown. I'm using atomics because any thread may read them, and a function-local static so no initialisation order matters. The checks go after `terminatedPath`, so a bad path still reports its own error. The refused delete goes through `errorFromErrno(EPERM, IoOp::open)`, the same mapping a real `unlink` failure uses, so it should surface as AccessDenied. The countdown loads first and only calls `fetch_sub` when the count is above zero, so the normal path costs one relaxed load. A test should cover zero, one and two refusals. The caller that deletes the name, and probably retries after closing, still needs a look to confirm that it fails the call and leaves no name behind.

For giving space back, I'll punch a hole with `fallocate` and `FALLOC_FL_KEEP_SIZE`, retrying on EINTR. Any other failure is ignored because the call is only a hint, and a zero length returns at once. The test should pin down that the size and position are unchanged and that the bytes at both edges survive. It should check that the middle reads as zeros only where the block count actually drops.